Crash recovery currently writes the whole measurement again after every change. A full table holds hundreds of thousands of pointings, so each edit costs a full serialisation and write. Recovery should instead record only what changed since the last full copy. Reopening after a crash must still give exactly the measurement the user had, and a write cut off by the crash must not lose the changes recorded before it. Every document operation also needs a test: pointing, cell edits, bulk moves, erasing and settings changes. Each should undo to an equal value, and replaying its recorded changes should reproduce the final measurement.

The recovery writer serialises source() through texteSession and writes it with ecrireFichier on every scheduled write. That is simple but costly for large tables. This test file checks the session round trip and the undo steps at the command level, for example that the views produce 2 * (states − 1) ranges. Nothing yet drives the DocumentMesure operations end to end or checks a journal of changes. I am adding lignesJournal and rejouerJournal beside the session code, and having Recuperation append journal lines. Those pieces need a test here, so I include measure/document.h.

I record changes as lines that each set a value whole: a position is set, a position is erased, or the settings JSON is replaced. I do not record them as relative edits. A crash can fall between rewriting the full copy and emptying the journal, so lines already in the copy may be replayed, and replaying them must change nothing. Numbers go through the shared shortest round-trip writer now used by texteSession, so replayed doubles compare exactly equal with Mesure::operator==. A line without its final newline ends the replay, and so does any line that does not parse. Everything before it is kept.

The test builds a document from exemple() and connects to modifie so it can append lignesJournal for each PlageMesure. It then runs a sequence of operations. pointer stores hundredths (3.456 becomes 3.46). Two ecrireCellule calls on one cell pair merge into one step. changerPositions moves several points. effacer clears a column over frames 0 to 20. changerReglages with a new display size clears every pointing. Finally a point is set and then cleared. The stack count must equal states − 1. Undoing in order must give each recorded state, and redoing must walk forward again.

For replay I apply the journal and the journal doubled to a copy of the first state, and both must equal the final measurement. Replay must also report more than zero lines applied. I then append a trailing fragment with no newline and check that the result still matches. The settings step matters most. The "R" line restores settings only, so the cleared pointings have to come through as erase lines in the range. Comparing the replayed value with d.mesure() pins that down.